Building a corpus from in-memory texts always demands a segmenter, even when the caller has already split the words with spaces, as a corpus file holds them. A search that segments texts once for all its fits should not have to load the dictionary and resegment every time.

Today BuildCorpus takes a const Segmenter& and hands its address to CorpusBuilder, so every in-memory build segments raw text. ReadInput therefore always loads the dictionary for in-memory input, even when settings.text says the texts are already words. CorpusBuilder already accepts a Segmenter pointer, and ReadCorpus already defaults its segmenter to nullptr for files of space-separated words. So the simplest fit is to make BuildCorpus take a const Segmenter* too and pass it straight through. With null, it reads words split by spaces, exactly as a corpus file would. I prefer this to a separate entry point because CorpusBuilder already knows both paths.

The header comment needs to describe both modes. ReadInput's in-memory branch should skip loading the dictionary for CorpusText::kWords but still record the dictionary's digest, so the set still names the dictionary. It should also report "reading the texts' words" instead of "segmenting the texts". Other callers of BuildCorpus probably pass a reference and must switch to passing a pointer; that still needs a look. A test should pin down two things. Pre-split in-memory texts should give the same corpus as the same text read from a file. The digest should still be filled even though no dictionary is loaded.